When a filtered client dataset loads a packet whose field layout differs from its current one, and the OnFilterRecord handler throws, the dataset keeps the new field layout even though the load is rejected. A failed load should leave the dataset's fields and data exactly as they were before.

In SetData, when filtering is active and OnFilterRecord is set, I have to install the incoming packet's field definitions through d->setFields(defs) before d->computeVisible(records) runs. The filter reads fields by index, so it needs the new layout in place. If the filter throws, the exception leaves SetData with the new defs already installed while the records are probably still the old ones. The dataset ends up with a layout that doesn't match its rows, for example an extra column the old rows don't have.

The fix is to capture FieldDefs() before swapping, wrap computeVisible in a try, and on any exception restore the old defs with setFields and then rethrow. That keeps the rest of the function's flow as it is. I'd rather do this than compute visibility without installing the defs, because the filter genuinely depends on the layout. The unfiltered branch never touches the fields early, so it needs nothing. I should check that setFields has no other side effects that would also need undoing. The test loads a one-row dataset, turns filtering on, installs a throwing filter, and then loads a wider packet with an extra EXTRA column. It should expect the throw, FieldCount still 2, and NRDIAS still "30".